When the game runs as another user, the file-holder check falls back to looking through every process's open files in /proc. The polling loop asks about the replay file every 50 ms, for as long as half an hour, so this fallback costs a good part of a CPU core. The held-or-free answers should stay as reliable as they are now, at a small fraction of that cost. A file this user may not write at all should be refused for writing at once, without the expensive look for its holders.

When `OpenElsewhere` cannot take a lease (the writer belongs to another user), it fstats the descriptor and counts the file as held if `OpenElsewhereByProc` finds an opener or `ChangedLately` says it moved. `OpenElsewhereByProc` is evaluated first, so every call walks /proc, and the loop calls every 50 ms. That walk is the cost. `ChangedLately` has a second weakness: it keeps one static `previous` stat for whatever file was looked at last. If calls alternate between two files, the device and inode never match, and "changed since the previous look" never fires.

The cheap signals should come first. A file whose size or mtime differs from the last look at that same file, or whose mtime falls within the last second, is being written, and that answer needs no /proc walk. I am splitting the clock test out as `WrittenLately`, which keeps the same bounds: younger than one second, or up to a minute ahead. Then I am adding `HeldUnseen`. It keeps a small map keyed by device, inode and `writersOnly`. The flag is part of the key because a reader-only holder gives different answers for the two questions.

The /proc walk is rate-limited globally to once per 1000 ms by `MonotonicMs`. The very first call is always allowed through. A file that was found free and still has the same size, mtime and ctime as at that scan is answered free without a new walk, even when a walk is due. I compare ctime as well because it also moves on changes, such as a chmod, that leave size and mtime alone. A file that is known but asked about before the next walk is due gets its cached answer. A file never scanned and asked about inside that window counts as held. That errs toward waiting rather than toward taking a replay the game still writes. The map is cleared once it passes 64 entries, which bounds memory if many different files are probed.

I considered caching only the last answer per file and rescanning on a timer. But a free, unchanging file would then still cost a walk every second, and a file that is changing needs no walk at all. The split above avoids both.

Separately, `OpenFile` with write or append access on a file this user cannot write should fail before any holder look. `ReadOnlyMode` only covers the mode bits. The game's own file under another user can carry write bits for its owner and still be unwritable to us. I am adding `faccessat` with `W_OK` and `AT_EACCESS` so the check uses effective IDs. The caller saving replays can then fall back to a read open with `ShareRead`, which succeeds only once the file is no longer held for writing. The header comment describing the lease fallback needs rewording to match the new /proc order and rate limit.

A test should pin down five things. Repeated calls on an unchanged, free file within a second do not walk /proc again. A file whose size or mtime changes between looks counts as held, even when looks at another file come in between. An unknown file asked about just after a walk counts as held until the next walk. The `writersOnly` variants are cached independently. A write open of an unwritable file returns `InvalidFile` without touching /proc.